When Telegram refuses the application id and hash during `korvanta-reader login`, the refusal (API_ID_INVALID or API_ID_PUBLISHED_FLOOD) is treated like a bad phone number: its word is printed and the number is asked for again, forever. No number the user types can fix this. The sign-in should instead stop at once with exit status 1. Its message should say which pair was refused (the one in config.toml or the one built into the program), give the reason, and say how to get and set a pair of one's own.

A configured hash that cannot be valid should be rejected before the phone number is asked for. That message must give the hash's length but never its characters.

Separately, "Logged in as Ann . Session" should read "Logged in as Ann. Session".

Today `ask_until_accepted` loops until TDLib accepts an answer. Whenever TDLib refuses a request, it passes the error message through `friendly` and shows it above the next question. That is right for a mistyped phone number or code. It is wrong when the error is about the application itself. API_ID_INVALID and API_ID_PUBLISHED_FLOOD come back at `setAuthenticationPhoneNumber`, so every number the user enters is refused the same way. The loop then runs until the user or the input gives up.

The fix belongs in that loop, not in `friendly`. Rewording the word better would still ask again. I will match only those two exact words, so a message with a trailing space or in lower case is not caught. Every other refusal is still shown and asked again, such as PHONE_NUMBER_INVALID or FLOOD_WAIT_30.

Ending the loop is only half the job. The message has to tell the user which pair Telegram refused, because the remedy differs. So `ask_until_accepted` needs the `Config`. I can tell whether the user's own pair is in use by comparing `config.telegram_app()` with that of a default `Config()`, which leaves to `Config` the rule of when a configured pair applies at all.

If the configured pair was refused, the text names `api_id` and `api_hash` in config.toml. If the built-in pair was refused, the text says so. It tells command-line users to set their own pair, and it notes that the desktop application needs a build with its own pair passed through the cmake flags. Both texts give the same advice: set `api_id` and `api_hash` from what my.telegram.org shows under "API development tools", then run `korvanta-reader login` again. The reason comes first. "Telegram knows no application with this pair" explains API_ID_INVALID, and "the pair has been made public, and Telegram no longer accepts it" explains API_ID_PUBLISHED_FLOOD.

Loading the configuration checks only the types of its values, so a malformed hash currently reaches Telegram. I want a check before the phone prompt. If neither key is written, the built-in pair is used and the build vouches for it. If `api_hash` is set without `api_id`, the check refuses it. A hash that is not 32 hexadecimal characters is refused with a message giving its length and noting that not all of its characters are 0-9 or a-f. The hash is a secret, so its characters are never echoed. The length is counted in UTF-8 characters rather than bytes, because a person is the one counting. The hexadecimal test should accept capitals as well.

The window shares this sign-in code, so the boot path should now end in its "error" state with the same text instead of showing the phone step again. That needs its own test.

I also want to fix the greeting. For a user with only a first name it currently reads "Ann . Session", and the login test pins that stray space. The test should expect "Ann. Session" once the greeting is fixed.

The reader tests should cover both refusal words. Each case gets its own config, and the fake scenario starts at wait_phone and errors on `setAuthenticationPhoneNumber`. Standard input feeds three numbers. Each case expects status 1, exactly one phone prompt on stdout, the exact error on stderr, and exactly one phone request. The request record is removed between cases. The pre-check test appends a 32-character hash containing an 'X'. It expects empty stdout, the length-only message, and no phone request at all.